The exported player ship model is centred on its origin. In the game, though, the lives spheres turn just behind the ship's origin, so they end up inside the hull and cannot be seen. Meanwhile a meteor's hit box reaches ahead of the origin, where the nose should be. The exported ship should sit where the game places it, and the asset tests should reject a hull that hides the lives spheres.

Right now the import-budget case for talvix.obj expects bounds from -2 to 2 in z, which means a ship centred on its origin. The game places things relative to a different origin, just behind the exhausts. The lives spheres turn 0.1 to 0.3 units behind that point, and a meteor's hit box reaches 4 units ahead of it. The fix belongs in the export tool: it translates a copy of the ship by -2 in z before writing talvix.obj. Moving it in the game would mean changing every placement. I translate a copy rather than the shared model, so the other screens keep the ship centred.

In the test, I shift the talvix case's z bounds to -4 and -0.1. The rest of the case stays as it is: the 1000 budget, the 0.3 tolerance and Closed facing. In ModelDetails I add a direct check that ship.hi.z is below 0.1, with a message saying the lives spheres would otherwise sit inside the hull. The existing taper check stays as it is.